Calls to script functions cost too much, and recursive scripts show it most. Each level of recursion goes through several native frames. Small checks such as the stack-depth test and the coroutine turns after each return are out-of-line calls, even when no coroutine exists. The scalar expression runner hands back its result through an out-parameter on every evaluation. The goal is to make script calls and scalar evaluation cheaper, with fewer native frames per script call, without changing behaviour. Stack-overflow detection, error call lists and coroutine scheduling must all work exactly as they do now.

Today a script function call travels through a chain of separate functions. The call dispatch leads into callScriptFunction, then runScriptFunction, then runChunk, then runSteps. callScriptFunction and runScriptFunction are already forced inline, but they live in a different source file from runChunk, so runChunk stays a real call with its own frame on every recursion level. On top of that, stackExhausted, checkStackDepth and takeCoroutineTurns are declared in the class but defined out of line. Every call and return pays for a call into them. takeCoroutineTurns loops over takeCoroutineTurn for `count` turns whether or not any coroutine is scheduled.

The fix for the frames is to let the chunk runner fold into the call. I am splitting runChunk into a forced-inline runChunkInPlace that does the real work, and keeping runChunk as a thin wrapper for the other callers. Marking runChunk itself always_inline would be the obvious alternative. But it is a general entry point used from many places, and I only want the call path to absorb it. Forced inlining across translation units does nothing, so the call machinery has to move into the executor's file: CallGuard, callScriptFunction and runScriptFunction, and probably the dispatch that reaches them. The calls file keeps the native side and the stack budget.

The three small checks move into the class body. stackExhausted compares the current frame address against stackBase and stackBudget, and it is still false while stackBase is unset. checkStackDepth throws through throwStackOverflow, which stays out of line because it is the cold path. takeCoroutineTurns first tests scheduledCoroutine and returns at once when there is none. That is only equivalent if takeCoroutineTurn does nothing without a scheduled coroutine, which still needs a look. Once stackExhausted is inlined, __builtin_frame_address(0) reports the caller's frame rather than its own. That shifts the measurement by a frame at most, which I expect the budget's reserve to absorb.

runScalarCode currently returns a bool and writes the value through a reference. That forces the value into memory on every run. I am changing it to return the ScalarValue whole, so it can come back in registers, with kind NoScalar meaning the code met a value that has no scalar form. The failure exits become `return {}`, so I must confirm that a default-constructed ScalarValue has kind NoScalar. If it does not, every bail-out would silently read as success. The return type in the definition needs a check too: it should be, or alias, ScalarValue.

The callers adapt to the new return. scalarValueOf assigns the result to `out` and reports whether the kind is not NoScalar. The store path does the same comparison and keeps its miss counting unchanged. A store's code must therefore return the stored value and never NoScalar on success, otherwise it would count as a miss.

Tests should pin down several things. Deep recursion must still end with "Stack overflow: calls or expressions nested too deeply" instead of crashing. Errors thrown inside nested calls must still list each caller's line, because callerLine is captured before the body runs. Coroutines must still interleave with the main script, and a script with no coroutines must behave as before. Expressions that drop from the scalar path to the general path, such as operations on tables or strings, must still produce the same results. Element and variable stores must keep working across repeated misses and successes.